When the test suite runs as root, the tests that run a built program as an unprivileged user (uid 65534) fail for reasons outside the code under test. This happens when that user does not exist, or when it cannot traverse the temporary or build folders. Today only a missing setpriv is checked, and only in one test. These tests should skip and say why, not fail spuriously.

Right now `come_utente_normale()` just prefixes commands with `setpriv --reuid=65534 --regid=65534 --clear-groups` when `geteuid()` is 0. One test guards itself with an inline check that setpriv exists, and the others don't guard at all. Under root the environment can break these tests in two more ways. User 65534 may be absent, which I'll check with `getpwuid`. More often the folder the test uses sits under a path that user can't traverse, such as a home directory with mode 700, so a failure would blame the program wrongly. Permissions on every ancestor are hard to reason about. The reliable test is to ask the actual user: run `sh -c 'cd "$1"'` through the same setpriv prefix, with the folder passed as an argument. That way the probe matches exactly what the test will later do.

I'll put this in a helper that returns a reason string, empty when the user can be used. A macro wraps it so `GTEST_SKIP()` returns from the test body, because a helper function can't skip for its caller. The macro goes outside the namespace and refers to the helper fully qualified. Callers must invoke it once per folder the user touches, before changing permissions, since a folder with permissions already removed would itself fail the probe. The inline setpriv check in `documento_non_leggibile` goes away. Non-root runs skip nothing.